When a station's server refuses connections, the recorder should retry about once a second until the give-up time, not wait on the growing reconnect back-off, so a station that restarts is picked up fast. Today's outage test only checks that recording ends after the give-up time, not the retry pace.

The test `RefusedForLongerThanTheGiveUpTimeEndsWithTheMessage` closes `station.server`, disconnects the first socket, and waits for `recorder->Reconnecting()`. It then advances the fake clock in 100 ms steps, up to 700 times, until `blnRecording` drops. A recorder that used the back-off for refusals would pass the same way as one that retries every second. I want the test to pin the cadence. For several attempts in a row, I check that `TickDifference(NextReconnectTick(), clock.GetTickCount())` is exactly 1000. I then advance 1000 and confirm `Reconnecting()` is false at once, meaning the attempt was made on time.

Five attempts is enough that a doubling interval would break the equality on the second or third. The existing give-up loop still runs afterward. Those five seconds count toward the give-up time, so that loop's budget still has to be long enough. The production code probably has to treat a refusal apart from other drops that use the back-off. That still needs a look.